Ctrl-C does not interrupt a long-running call into the extension. The call runs to the end, often with the interpreter released and work spread over the worker pool, and only then does Python see the KeyboardInterrupt. Slow computations therefore cannot be cancelled from the terminal. The wanted behaviour: when a call runs on the thread that handles the host's signals, a pending signal handler runs during the call. If that handler raises, the call stops soon after and raises the handler's exception in place of its own result. Calls on other threads and in sub-interpreters stay unaffected.

At present the frame translates C++ exceptions into Python ones. It knows Panic, MemoryRefusal, bad_alloc and the rest, but it has no tie to Python's signal machinery. A body that releases the interpreter through Call::detached runs with no chance for PyErr_CheckSignals to execute. The pool now honours a Watch, from num/interrupt.hpp, whose check is polled at chunk boundaries and while the caller waits, and a stop surfaces as Interrupted. What is missing is a watch on the frame side that asks Python whether a handler has raised.

I want a per-call object, CallWatch, that exists only on the thread that runs signal handlers: the main thread of the main interpreter. Working that out costs a gettid/getpid comparison and a PyInterpreterState lookup, so I cache the result in a thread_local memo. A fork changes which thread is the main one in the child, so the memo records a fork generation that a pthread_atfork child hook advances, and I recompute when the generation no longer matches. The first refresh on a thread is also a good place to call pool::prepare_thread, so the thread has its per-thread state ready before it needs it. The memo also holds the innermost watch, so that Call::detached can find the current watch and publish the ThreadState it saved. Nested calls chain through previous_.

The check is the delicate part. When the body has released the interpreter, it takes the interpreter back with reattach, runs PyErr_CheckSignals, and releases it again. Taking the GIL may wait on a thread that is forking, so this work happens under pool::Outside, and the fork's rest phase does not wait for us. I run handlers only when no exception is pending, because the call's own failure should win. Once a handler has raised, I stash the exception and from then on return true without running handlers again. raise_stop clears whatever the call set and restores the stash. The destructor releases the stash if it was never raised.

In the translator I need a case for Interrupted that comes before the other cases. Normally the guard replaces it with the stashed handler exception. A bare Interrupted with no stash, meaning a stop nobody asked for, becomes KeyboardInterrupt. The header comments and the guard in the other file have to describe this, and Detach has to hand the saved ThreadState to the watch and take it back.

Tests should pin down a few things. A stop must end a pool loop even when its long chunk is on a worker and also when it is on the caller. A SIGINT during a detached call must raise KeyboardInterrupt promptly. A call that fails on its own must keep its own exception. Worker threads and sub-interpreters must install no watch. After a fork, the child's main thread must handle signals.